When a save goes into a folder that does not exist, the message today talks about being unable to create a temporary file beside it. That says nothing useful. A load from a missing folder only says "cannot open". A file name with leading or trailing blanks shows up in messages with no sign that the blanks are there. The messages should name the missing folder and make such names visible, so the user can see what went wrong.

Today the save path reports the failure from its temporary-file step as "cannot create a temporary file beside it: No such file or directory", and a load of nowhere/x.bas reports only "cannot open". Neither tells the user that the folder nowhere is missing. My plan is this: when opening or creating fails with ENOENT, check whether the parent path of the name exists. If it does not, print "the folder nowhere does not exist" in place of "cannot open" and the strerror text. I only trust that check when fs::exists gives a clear no. If the parent is empty or the check errors, the plain report stays. That way a missing file in an existing folder still reads "cannot open: No such file or directory". The save side needs the same hook wherever it creates the temporary file, and that still needs a look.

Names also need to be shown unambiguously. A name with leading or trailing blanks, or with control characters, gets quoted, and control bytes are written as \xNN. That is the shown-name helper, and every report has to go through it. The console test should pin down several things: the save and load messages for a missing folder, "load  x.bas" reporting ' x.bas' in quotes, and a plain missing file in an existing folder keeping its old message.